The taxpayer table keeps knowledge about its columns in places apart from its column table. The whole-row taxpayer list query spells out every column by hand. The data copy guesses each text column's box caption by stripping prefixes and owner letters from the column's name and looking it up in its own table. Adding or renaming a column can therefore break the list's layout or leave the copy naming the column badly, with nothing to catch it. Each column should be declared once, with its caption, and everything else should follow from that declaration.

Today cT02::SQLBusquedaTodo returns a literal Select with twenty column names. The order matches the table order in Columnas() except for T02_CODPOSC. In the table it sits between T02_NOMPROVC and T02_CODMUNC, but in the list it comes last, because the whole-row list buffer (vBufferListaContribuyentesTodo) holds the postal code at the end, as the first installations' tables did. The literal is a second copy of the column table. Nothing ties them together, so a column added to Columnas() would silently be missing from the list, or would push the postal code onto the wrong entry if added to the literal without care.

I want the list built from Columnas(). I'll add a static cT02::ColumnasListaTodo that walks the table, sets aside the column whose position is B::CODPOSC, joins the rest with commas, and appends the postal code. With today's table this gives exactly the old text, since the only difference between the two orders is where CODPOSC sits. The character-for-character test of BusquedaYBusquedaTodo should still pass unchanged. I considered reordering Columnas() to put CODPOSC last, but that table also drives the record buffer and the CREATE TABLE. Singling out the one column the list moves is narrower. The function depends on CODPOSC being present. If it were missing, the result would end in a stray comma, but the table always has it.

Deriving the list is only half the guard. A column the list buffer has no slot for would still shift the postal code. So the test should pin Columnas().size() to vBufferListaContribuyentesTodo::Ultimo + 1. A new column then fails that test until the list's layout is widened too.

The captions have the same problem. The data copy's Casilla function strips the table prefix and trailing digits, tries the name in a hash, then tries it again with SP, P, C or T chopped off. It returns the raw column name when nothing matches. That guessing is fragile, and a new text column quietly falls back to its raw name. I'll give Columna a Casilla member holding the Spanish text ids: a first line, an optional second line, and an optional repeat number. Text columns will declare theirs in place. For T02 the ids carry over from the old hash: DNIC becomes 26, NOMBREC 27, VIAC 13, DOMICILIOC 19, LETRAC 21, ESCALERAC 20, PISOC 23, MANOC 24, TIPODOMI 8, PAIS 18, NOMPROVC 15, NOMMUNC 14 and TIPODNI 9. The number columns get none. The server then sends the caption with the offending row, and the copy's Casilla reads R::CASILLA instead of guessing, keeping the column's name as the fallback.

The new member sits right after tipo, ahead of defecto and version. That changes what positional initialisers mean. No cT02 entry passes a default, so nothing here shifts. The other tables' entries that give a default or version positionally, written as {{name, type, default, version}}, need a look and must become {name, type, {ids}, default, version}. The header example has to show that form too. The copy's text ids for the other tables' columns (presenter, party, declaration fields such as MARCA 180 or REFERENCIA 111) have to move into their tables the same way, or those columns lose their captions.

Besides the size test, I'd like one that checks every text column of a copied table declares a nonzero caption. The header comment promises that, and it is what the removed hash used to guarantee by lookup.